The save-dispatch host always opens a real Qt folder dialog and a real warning box. Because of that, tests cannot drive the flow for choosing a folder and handling access denied without a person clicking through modal windows. Tests need a way to supply the chosen folder and to observe the alert without any UI appearing, and the window's host has to be reachable from a test.

Right now chooseFolder builds a QFileDialog in directory mode, with ShowDirsOnly set, parented to the controller's window. alertAccessDenied builds a warning QMessageBox with "Access Denied" and the "Please choose another directory, and try again" text. Both block on user input, so an automated test of the dispatch path would hang or need a person at the screen. I want a narrow seam: one optional std::function for each call, set from outside, with the real dialog kept as the fallback when nothing is installed. I prefer this to subclassing or mocking the saveDispatchHost interface because the adapter is the object the window actually wires up. Swapping out the whole host would skip the code the tests are meant to cover.

The header needs the two setters, the stored functions and <functional>. The window also has to expose its adapter, probably through a dispatchHost() accessor, so that tests can install the hooks. The replacement has to come first in each method, so that no dialog is even built. A test should check that the chooser gets the message text, that its return value becomes the chosen folder, and that the alert hook fires when access is denied.